The timeline window's form name, "F_Timeline2", is written out as a raw string in several places in the subproject menu code: the menu table, the rebuild check and the caption update on subproject switch. Other code, such as the subproject naming support now being registered, also needs to refer to this form. The name should come from one shared definition, so that all users agree and a typo cannot quietly break the timeline updates.

Right now this file names the timeline form with the literal "F_Timeline2" in four places. It is the form field of the kSubprojectMenus entry with the "m3_Window" prefix. It is the IsShown check in RebuildTimeLines that decides whether to call RebuildTimelineView. It is the IsEnabled early return in ShowSwitchedTaskDetails. It is also the Form(...).caption assignment that sets SubprojectCaption(k). The main form already goes through kMainForm in ShowSwitchedTaskDetails, so the timeline form should get the same treatment. A misspelled literal would make IsShown or IsEnabled quietly return false and skip the rebuild or caption update without any error.

I'll replace all four uses with kTimelineForm and leave the "F_MAIN1" literal in the menu table alone for now. kSubprojectMenus is constexpr, so kTimelineForm must be usable in a constant expression of the form field's type. I still need to check how it is declared and that its value is exactly "F_Timeline2", so lookups behave as before. The new subproject naming registration in RegisterAllFormDesigns probably relies on the same constant. A test should check that switching subprojects still sets the timeline caption and that RebuildTimeLines still rebuilds the timeline view when it is shown.